The window's load counts refresh only once the rest of a bill is read in. After an edit or an import changes the bill's lines, the status keeps showing the old numbers. The counts should follow every change to the lines. The editing tests should also catch counts that have drifted from what a fresh load of the file would show.

Today the window's summary label is recomputed with tree::loadSummary only when BomDocument emits wholeRead. Any later change to lines leaves it stale. The document is getting a countsChanged notice, so in the window I'll turn the existing lambda into one showCounts and connect it to both wholeRead and countsChanged. The guard that skips an empty label or a missing top assembly stays. I'd rather reuse the same body than write a second handler that could drift from the first.

The test helper BillEditor needs to see the same thing the window does. So it keeps a counts string, set from loadSummary on loaded, wholeRead and countsChanged, and difference() grows past the structural comparison. If differenceFromFreshLoad finds nothing, it opens the store, loads a fresh BomDocument for the top assembly from reachableLines, and compares that document's loadSummary with counts. If they differ, it reports both strings. The constructor moves out of the header because the connections need loadSummary. Tests should pin down that counts match a fresh load after edits. Whether every line-changing path emits countsChanged still needs a look in BomDocument.